The report tests build their windows by setting form fields directly, ticking menu items, filling text boxes and choosing list positions, and then running the calculation once. A real user never reaches a window that way. The menu, list and text handlers do that work, and they may set or clear things the hand-built forms leave out. The report tests should reach each state through the same handlers the running program uses, starting from the window as it is at program start. That way the expected report files describe reports a user could actually produce.

Today `Calculated` takes a setup function over a bare `FormAmbient`. It starts from `testing::StartupForm()`, lets the row change fields, then calls `Calculate`. The British row calls `SelectPreset`, flips `menu_IAPWS`/`menu_HW` by hand and writes "77" and "14.696" into `Text1`/`Text2`. The atmosphere row forces the Customized preset and sets `Combo11.listIndex` to 6. None of that goes through a handler. A report that passes here can disagree with one produced after a real click, and a change in a handler's side effects would never reach these tests. The shared helpers `SelectPreset`, `StartupForm`, `SetFormulation` and `ChooseOption` repeat what the handlers do, and they can drift from them.

The shared test header is gaining `TestWindow`. It wraps `forms::AmbientWindow` over a `FakePlatform`, runs `Form_Load` in its constructor, and offers `Units`, `HylandWexler`, `Choose`, `Pick` and `Type`, which drive the real click and change handlers. The old helpers are going away, so this file has to move to it anyway. `Calculated` becomes: construct a `TestWindow`, run the setup against it, return a copy of `form()`. I drop the explicit `Calculate` call because I expect the handlers to recalculate as they go. That is the behaviour I want pinned down, not a second calculation the tests add on top. I could have kept the field-editing setups and merely swapped in a started form, but that would still bypass the handlers, which is the gap I am closing.

A few rows need care. For the British row I no longer select the presets with `SelectPreset`. `Units(British)` calls `menu_british_Click`, which should set the presets itself. For the atmosphere row, I rely on `Pick(11, 6)` going through `Combo_Click` to move the window to Customized units. That is probably what the combo handler does, but I should confirm it, because the expected file says so. The humid row types into boxes 1 and 4, and each `Text_Change` recalculates in turn, so the order may matter. Keeping the order 1 then 4 matches the old field order.

`LinesThatDependOnTheState` still mutates the returned `FormAmbient` directly. That is fine: those rows test report wording for arbitrary states, not reachable ones. `WriteReport` only needs a started window. The tests should pin down that each report file matches what the handler-driven window produces. If an expected file no longer matches, the hand-built state differed from what a user can reach, and I need to examine that difference rather than patch it away.